The SOAP request body places the service's default namespace declaration on the wrong element. The operation element, such as GetExchangeRates, should carry the service namespace itself, with its parameters unprefixed, so the body matches what the exchange-rate service expects.

BuildSoapRequest opens soap:Envelope and soap:Body, calls writeDefaultNamespace(serviceNamespace), and only then starts the operation element. QXmlStreamWriter applies a namespace declaration to the element that is still open. Here that is soap:Body, so the xmlns attribute probably lands on the Body and not on the operation element. That output is valid XML in theory, but the service's request shape puts the declaration on the operation. A strict or byte-sensitive consumer will probably object.

I'll start the operation element by its local name first, then declare the default namespace, so the declaration attaches to it. The parameters are still written with serviceNamespace. That URI is now the default namespace, so they should come out without a prefix. I'll add a short comment saying the default namespace also qualifies the parameters. The recorded-history test should check the exact substring from soap:Body through the operation element with its xmlns to the first parameter, startDate. It should still parse the operation name and namespace as before.